Drawing a drawing full of dashed and patterned lines is slow. For every figure of a path, and for every patterned polyline, the pattern drawing copies points into fresh storage or allocates new storage, even when nothing needs to change. Drawings dash hundreds of thousands of lines, so this should get faster. The pixels drawn must stay exactly the same.

Today TPath::DrawPattern walks the path figure by figure. It assigns each figure's points from Info.Points into the `figure` vector, appends the first point when the last type carries PT_CLOSEFIGURE, and passes that copy to DrawPatternPolyline. The copy is only needed in the closed case. An open figure is already a contiguous run of Info.Points, and DrawPatternPolyline takes a std::span<const TPoint>, so I can hand it a span over data() + i with length j - i. I keep `figure` for closed figures only. The span stays valid because nothing touches Info.Points while the figure is drawn.

Inside DrawPatternPolyline, each call builds a local `dash` vector and reserves Points.size(), which is one allocation per call. I can make it a thread_local vector so its capacity carries over between calls. I drop the reserve and let the vector grow once and stay large. The risk is stale points: I still need to check that every dash starts by clearing `dash`, and that nothing reads it before that. Reentrancy looks unlikely but needs a glance. A test should check that open, closed and multi-figure patterned paths draw the same pixels as before.